The command-line read can only save a device's configuration to a named .cnf file on disk. Users want to pass "-" instead and get the exact .cnf file bytes on standard output, so the configuration can go straight into a pipe without a temporary file.

Today WriteConfigFile builds the file image itself. It copies the ConfigRecord byte for byte into a ConfigRecordSize array and hands that to ReplaceFile, and on ReplaceFile's result it either sets the "saved" notice or reports an error. The byte image is stuck inside the save routine, so the CLI's Read path cannot get at it without going through a path on disk. Routing "-" through WriteConfigFile would be wrong. ReplaceFile is about replacing a file on disk and leaving an existing file intact, and that makes no sense for stdout.

So I split the image out into ConfigFileData(record), declared in the header next to WriteConfigFile, and have WriteConfigFile call it. The save behaviour does not change. In the CLI, when the argument is "-", I fwrite the array to stdout and fflush it. If the write or the flush fails, I return ExitFile; otherwise ExitOk. This skips SavePath and the notice. The header also needs <array> and <cstdint>. A test should check that the bytes on stdout equal what a saved file holds, so that both outputs come from the one function.